The magnifier view shows only the raw captured picture. Readers with low vision have no way to invert colours, raise contrast, switch to greyscale, smooth the enlargement, show crosshairs at the pointer, or dim everything outside a reading band. These options should sit in the view's context menu and on keys, and they should hold for every view in a run. They must also work when X11 draws the picture, during push-pull and while the view scrolls by itself. "Enlarge again" taken while an aid is on should still start from the view as it looks without aids.

Today ViewCanvas takes the view widget, the grabber, the picture control and a screen callback, and it draws Imadpic's capture as it is. This happens on the X11 surface when there is one and otherwise on the widget. Other code reads Imadpic.picture directly, for example StartPushPull. Because nothing changes the pixels between capture and drawing, no colour aid can appear. I plan to give the canvas a reference to the form's ColourAids and make it the one place that decides what is shown. shownPicture() will return the capture, or a recoloured copy while a colour rule is on. That copy is cached and keyed by capture and rule in m_shownKey and m_shownRule, so it is built once per capture and aid and not on every paint. The server path can then draw it like any other Picture.

The band's shade is handled the same way. dimmedPicture() holds a shaded copy under its own key, so the server draws the shade as plainly as the picture. Crosshairs and the band follow the pointer, so they go into a ViewOverlay. pointerMoved() redraws only the changed areas and is told whether the picture is moving by itself, because the band should stay put while lines scroll through it. aidChanged() reacts to a change in an aspect and drops whatever cache that aspect affects.

Elsewhere, the form owns one ColourAids for the whole run and passes it in. Push-pull loads shownPicture(). The mouse forwards moves, and Shift with the wheel moves the band. "Again" uses plainView() when aided() is true, because a fresh grab would pick up the aids. Tests should check that the cache rebuilds only when the capture or the rule changes. They should also check that plainView() has no aids in it, that aided() is false when every aid is off, and that the band holds still while the picture moves.